When a list is deleted but some of its reminders must survive, there are three places that decide where those reminders go: deleting a list on the cloud service from this machine, applying a deletion that came from the service, and the local store's own handling. Each follows a slightly different rule. The two sync paths can pick a list that is switched off or cannot be written right now, and the activity-log entry is built by hand in two places. Every such move should follow one rule, skip lists that cannot take writes, and be reported in one consistent way.

Today `CloudPushPhase::deleteCloudList` builds its own candidate list. It takes `m_store.lists()`, puts `defaultListForNewReminders()` in front (so the default can show up twice), and takes the first entry that has a server mapping, is not `localListID`, and does not map to `serverListID`. `CloudApplyPhase::moveOutRemindersTheDeletionDoesNotTake` uses the default list unless it is the deleted one, and otherwise the first other list. The EDS store's `keepingList` is the only one that also rejects lists in `m_offLists` or not open in the database. So a stray reminder moved during a push or an apply can end up in a list that cannot be written. The activity-log text is also put together by hand in both sync phases. The push uses `activityListDeletedHereMiddle` and the apply uses `activityListDeletedKeptMiddle`.

I want one public `keepingList(canTake)` on `ReminderStore` that owns the order: default first, then the first list. It filters by the caller's predicate and by a protected virtual `canWriteInto`, which is true by default and overridden by the EDS store. A protected overload that takes an explicit default id and list vector lets the EDS store apply the same rule to its in-commit `State`. Its private helper becomes `keepingListOf` so the names don't clash. I keep the predicate as a callback rather than adding flags, because the push path needs mapping checks that only the sync layer knows about.

For the log, a small value type will carry where the deletion happened, the deleted list's name, the target's title and the moved titles. It writes the activity entry itself, choosing the "here" or "kept" wording from that side. The push path used to log only when at least one title was moved, since some strays may land in `gone`. The new `log` has to keep skipping an empty title list. In the apply path I now read the deleted list's title before saving the moved reminders rather than after. That is harmless because the list itself isn't touched there. In the push path I look up `targetServerID` again after choosing the list. The predicate has already checked that a mapping exists, so that lookup can't come back empty.

Tests should cover a few cases. A switched-off default list must be skipped in favour of the next writable list, on both the push and the apply path. When no list qualifies, the push still holds back the deletion and the apply still returns false. The activity entry wording must differ between a deletion made here and one that came from the service, and there must be no entry when nothing was moved.